The preview-services scenario code calls the per-item settings "spec" everywhere: icon colour and size, desktop picture state or colour, and window titles. The same word is also used elsewhere with other meanings, which makes these readers, writers and services harder to follow and search. I'd like the local variables, parameters, members and the private desktop-picture lookup in this area to use one clearer word for "how this item appears". The scenario JSON format, the public spec type names and all behaviour, including validation messages and defaults, must stay exactly as they are.

Today the scenario reader has three helpers that build a value and store it into the scenario. readIcon accepts a colour string or an object with "color" and an optional "size" from 1 to 1024. readPictures maps each UUID to "missing", "unreadable" or a colour. readTitles collects optional "focused" and "main" strings for each pid. writePreviewServicesScenario walks the same three maps back out to JSON. All of them name the working value `spec`. The services that consume these values do the same: ApplicationIcons keeps `specs_`, and DesktopPictures keeps `specs_` plus a private `spec(screenUUID)` lookup that falls back to a colour seeded from the UUID.

Nothing is broken. The problem is that "spec" is a vague, overloaded word, so grepping for it mixes these settings with unrelated uses. I'll rename the identifiers to `look`, which says what the values are for: how an icon, a desktop picture or a window's titles should appear in a preview. Titles fit that word less well than colours do. I'll still use it for them too, so that all three readers and the writer stay uniform.

I'm keeping the type names ApplicationIconSpec, DesktopPictureSpec and ApplicationWindowTitlesSpec. They are part of the interface other code builds against, and renaming them would spread the change far beyond this area. The helper `defaultSpec` in ApplicationIcons also keeps its name for now. The rename covers only locals, structured bindings, parameters, private members and the private lookup method, so no caller outside these classes can notice. DesktopPictures::setPicture and ApplicationIcons::setIcon keep their signatures apart from the parameter names. The DesktopPictures constructor likewise changes only its parameter name.

I need to watch for shadowing. In DesktopPictures, the private method becomes `look`, and setPicture takes a parameter also called `look`. Inside setPicture the parameter hides the method. That is harmless because the body only assigns the value into `looks_` and never calls the lookup. loadImage stores the lookup's result in a local named `picture`. That name already matches the public `picture` method, so the two calls to the private lookup, in desktopImageURL and in loadImage, just need to use the new name. The class comment says "a screen without a spec", and I'll reword it so the prose matches the code. In PreviewServices, the loop that forwards applicationIcons to setIcon should use the same binding name so it reads the same way as the writer.

Some things must stay untouched: the JSON keys "color", "size", "focused", "main", "missing" and "unreadable"; the problem paths such as `path + ".color"` and "desktopPictures." plus the key; and the messages "must be \"#rrggbb\"" and "must be an integer from 1 to 1024". I'll leave every condition and bound alone. After the rename I'll grep for any remaining `spec` and `specs_` in these files, and a build should catch any missed reference. I should still check whether tests or other files reach into these private members by name, for example through a friend declaration.

Since behaviour is unchanged, the existing tests should pass unmodified. The best guard is a round-trip test: read a scenario with icons (including a null icon and a sized one), missing, unreadable and coloured desktop pictures, and titles with only one of focused or main. Writing it back should produce identical JSON. I'd also keep checks that an unknown screen UUID still gets its seeded colour, and that a missing picture still yields no desktopImageURL.